The in-game preferences file has two table helps: always showing the scores and winds, and marking tsumogiri and the last discard. The options screen has no way to switch them. The player has to edit the file by hand, and the edit only takes effect on a restart. I want these switches on the options screen, reachable both from the title and from the prompts during a deal. ＯＫ should keep the change and キャンセル should restore the values from when the screen opened. The table should show the new setting as soon as the player returns to it.

The options screen has six tabs today: オプション, three rule tabs, ＯＫ and キャンセル. They are 112 pixels wide and spaced 117 apart starting at x 45. Every item is either a field of the option record or one of the two game-length switches. I'm adding a seventh tab, 補助, with two switches that live in the preferences record instead: ShowTableInfo and MarkDiscards. Seven tabs at a 117 step would not fit the band. I'm narrowing the tabs to 96 and spacing them 100 apart, so the band still shows in the gap between neighbours. The new tab sits before ＯＫ, which moves ＯＫ to index 5 and キャンセル to index 6. kOptionTabCount becomes 7, and the comment on tab becomes 0-6.

A preference is a new item kind that holds a key name in the field slot. FieldOf must look up the option field table only for kField items, not for every item that has a name. Otherwise it would search for ShowTableInfo as a rule field. The item finds its switch in the preferences record through the shared key table. I'm keeping a copy of the preferences as they were at opening, so that キャンセル can put them back. The helps are then free to take effect at the table immediately. Opened from a deal, only the rule tabs stay inactive, and the helps tab should be active. Start-up and shutdown need to load and save the preferences as well.

Tests should pin down:
- the seven labels, with the item counts 9, 13, 10, 3, 2, 0, 0
- each tab's x position at 45 + 100 × index
- the band colour in the gap between tabs
- the helps tab drawing its switches from the record
- ＯＫ writing the switches back, and キャンセル restoring them